The test sources use mixed brace and line layout. Some test bodies open their brace on its own line, others on the same line, and some loops and ifs put their body on the same line as the condition. The tests should follow one consistent formatting style so that reviews and automatic formatting do not produce noise.

Right now each TEST here (WindowFieldsTest.ResetForRestartPutsStartValuesBack, CallsignListConcurrent.NeverEmptyAndAlwaysWhole) puts its opening brace on the next line. Elsewhere in the test files, short loops and if statements have their body on the same line. The sibling test files have the same mix. I want a single style across all of them: the brace attached to the function or test header, and a controlled statement on its own indented line, without adding braces. Doing this for every test file at once is better than fixing only the ones I happen to touch, which would leave the inconsistency in place.

This is layout only. No test name, assertion or control flow changes. The one thing to check is that a body moved onto its own line still belongs to the same for or if, so nothing is captured differently. The existing tests should pass unchanged. No new test is needed, because behaviour doesn't move. A formatter check over the tree would probably be the best way to keep the style consistent from now on.